Both the duplicate-scan result model and the large-file result model keep their own bookkeeping for a removal round: how many removals are still outstanding, how many were removed, and how many were kept. They also both reset those tallies by hand when a new round starts. The two copies can drift apart. I want both models to share one piece of round-tracking logic, with no change to what the removal-finished signal reports or to when it fires.

Today DupScanResultModel::requestRemoval and LargeResultModel::requestRemoval each look at m_removalsPending. If it is zero, they clear m_removedInRound and m_keptInRound. Then they add the number of queued jobs to the pending count. Each applyRemoval decrements pending per result and bumps the removed or kept counter. When pending reaches zero it emits removalFinished with the two tallies. The three ints and the reset rule are copied word for word in both models and both headers. That is the duplication I want to remove.

I'm folding the three counters into a small RemovalRound value in common/SearchResultSupport.h. It gets an add(n) that does the reset-if-idle-then-accumulate step. Each model holds one m_removals member. I'm leaving pending, removed and kept as plain public fields rather than hiding them behind methods. The decrement and increment sites in applyRemoval are simple, and wrapping them would add ceremony for no gain. removalsPending() in both headers now reads m_removals.pending, so callers see nothing different. The default values must match the old zero initializers.

The edge case to keep is a second requestRemoval that arrives while a round is still in flight. It must not clear the tallies, so the eventual removalFinished reports the combined round. The large model returns early on an empty job list before it touches the counters. The duplicate model calls add even with zero jobs, which only resets the tallies when nothing is pending, as before. A test should queue two overlapping batches with mixed outcomes and check that exactly one removalFinished fires, carrying the summed counts. It should also check that a later round starts from zero.